Opening a file, showing its properties, or following a link goes through a process-wide shell handler. Failures are reported through a global failure hook. Tests have to swap global state to intercept these calls, and the window argument is ignored. Each caller should supply the shell handler and failure reporting it wants, so that panes and dialogs can be tested in isolation.

Today ShellExecuteVerb takes a QWidget* that the implementation simply discards with (void)window. The shell comes from Shell(), which returns the handler installed through SetShellHandler in the global g_pShell, or else a static DesktopShell. Failures go to a global ReportFailure with EOPNOTSUPP or ENOENT under the name "ShellExecuteEx". That global coupling is the real problem. I could keep the setter, but it still leaks between tests. Instead I'll pass a const PaneServices* that carries both the shell and the failure reporter. SetShellHandler goes away, and the QWidget forward declaration is swapped for one of PaneServices.

For edge cases, null services must still fall back to the desktop shell, and failure reporting is skipped when services is null. Callers have to thread services through. That includes CMainFrame's help command, the About dialog's links, and probably the list views via SetServices. A test should inject a fake handler and confirm two things. First, "properties" routes to ShowProperties and other verbs route to Open. Second, a missing path or a refused URL reports ENOENT or EOPNOTSUPP through the injected reporter.